The wizard pages carry their own numeric bounds, such as 2 to 10 response categories, typed straight into the spin arrows and the input checks. Those numbers can drift from the limits that the engine actually enforces. The number-of-items check also has no upper bound: any positive count passes, even one a job cannot hold. I want the item and category bounds on the item definition page to come from the same shared limits that the engine uses. Then a count the page accepts is one a job can run, and changing a limit in one place updates the page.

Today `itemCount` accepts any value that `parseCount` yields, as long as it is at least 1. It has no ceiling. `FormItemDef` builds the categories spinner with a literal range of 2 to 10. `check` repeats the same 2 and 10 in its own comparison. The other wizard pages have the same pattern: the categories combo list, the cutoff spinner, the fit and plot group spinners, and the quadrature points. The engine's limits are declared in the globals header, and I am moving the include from `shell/mGlobalVariables.h` to `core/mGlobalVariables.h` so the pages can depend on the core definition. Once the pages use `limits::kItemsOnPages` and `limits::kCategories`, a count typed into the page and a count the engine accepts come from a single range.

I am switching to a range object with `contains` instead of adding more scalar constants. That way each check reads as one membership test, and the lower and upper bounds cannot get out of step. For the same reason, `UpDown` should take a range directly rather than two integers. I still need to confirm that `UpDown` has, or gets, an overload for this. The item-count arrows stay at the literal 1 to 10000 on purpose. They stop short of what may be typed, and a comment should say so, so that no one "fixes" it later. The failure message for categories still spells out 2 and 10. That is correct only if `kCategories` spans exactly that range, which is probably true because the combo list used to run from 2 to 10. I need to confirm it.

A test should pin down that `itemCount` rejects 0, and also rejects a value just past the top of `kItemsOnPages`, which it currently accepts. It should also check that `FormItemDef::check` rejects 1 and 11 categories while accepting both endpoints, and that the categories spinner's minimum and maximum match `kCategories`.